Reading a definition file through a path that names a FIFO, device or other non-regular file can block or misbehave. Only regular files within the size limit should be accepted, and the other file readers should behave the same way.

Today readSmallFile asks std::filesystem for the file size and refuses anything over kMaxDefinitionFileBytes. It then opens an ifstream and reads exactly that many bytes, failing if gcount falls short. Nothing checks what kind of file the path names. Opening a FIFO with no writer can hang, and a device can report a size that has nothing to do with its contents. The plist codec, the exchange reader and the world file reader each carry their own file-reading code. So I'm moving everyone onto one shared helper, pl::readRegularFile in core/plist/file_input.h. It takes a byte limit, fills a vector or string, and reports a status along with any error. Patching each ifstream path separately would just leave the copies drifting apart.

Here the call is a drop-in. On failure we return nullopt, as before. The fstream include can go, though filesystem probably still has other users. Tests belong with the helper. They should cover a FIFO refused as NotRegular, a symlink loop, a name too long, a missing file, and the exact limit: a file at the limit is read, and one byte more is refused with the output left empty.